Two realtime-safety test files, one built on TestDrumMachine and one on TestPlugin, each carry their own copy of the same test scaffolding. One is a parameter listener that sleeps on the message thread to act like a slow display. The other is a timer that runs chores on the message thread every 10 ms. The copies can drift apart. They should live in one shared place that both tests use, and the tests should behave as before.

Each of these test files defines SlowListener and MessageThreadChores in its anonymous namespace. SlowListener is a ParameterListener whose parameterChanged counts calls made off the message thread, records the parameter's float value, bumps a call counter and sleeps for listenerMs, which is 50 ms in both files. MessageThreadChores is a juce::Timer that starts at 10 ms and runs a stored std::function on each tick. The bodies are the same in both files; only the doc comments differ slightly. I'll move them into a shared support header under a SlowMessageThread namespace, include it next to MessageLoop.h and RealtimeTrap.h, and pull it in with a using-directive. That way the existing unqualified uses of SlowListener and MessageThreadChores in the test bodies keep compiling unchanged.

listenerMs goes away from both files. The tests probably still use it, so the shared header has to provide it with the same value of 50. runMs and blockSize are per-test and stay local, at 10000 and 512 here and at 3000 in the other file. SlowClockListener and StatusDisplay are specific to one test each, so they stay where they are. Nothing about behaviour should change. The real check is that both tests still build and pass, with the same off-message-thread counts and the same pacing from the sleeps. While I'm in the TestPlugin test I'll also put braces around the nested for/if that checks each controller drives a distinct parameter.